Saves of large files and larger sets are not tested on the paths that matter most. A write-back error that the system reports to the background sync of a big file, or to a started write-back, must fail the save and leave every old file in place. A set bulk-synced through its file system must behave the same way. The replace-only check must also hold when the old file gets a second name or is renamed aside inside a set, and then the other files must stay untouched. Each test file keeps its own list of ending signals, and these lists already disagree. They should all use one list.

The ordering test only saves the four-file set, so the bulk path, where one sync of the whole file system replaces the per-file data syncs, goes unchecked for its order. I want that test to run twice for each placement: once with the four names and once with five numbered names. Both runs pretend to be on a local disk with the 0xEF53 magic, and the test counts FileSystemSync calls, expecting exactly one when the set has more than four files and none otherwise. The ordering assertions stay the same, but they iterate over whichever set is in use. That means numberedNames has to move up above its first use instead of sitting further down in its own anonymous namespace. I reset pretendFileSystem to 0 right after recording, so the single-file check and later tests see the real file system again.

Large files now start their write-back while they are still being written. The other tests say the first data sync is the one behind the writes, at 16 MB. The system reports a write-back failure once, to whichever sync asks first, so the save has to fail whether that is the sync behind the writes, a WriteBack start, or the sync before the rename. A new test writes 17 MB and uses failSyncs with an "only" count to fail exactly one of those calls with EIO. It expects the error text, the old file intact, and no hidden file left. For the first two cases it also saves a set of six whose first file is the large one, pretending a local disk so the set goes through the bulk sync. The sync-before-rename case is single-file only, because a bulk-synced set probably never issues that per-file sync.

The replace-only test has one last-moment case, a swap during Exchange, driven by runBeforeRename. I am adding two more. One replaces the file just before it is linked aside, using runBeforeLink. The other replaces it just before it is renamed aside, inside a set. To express this cleanly, the case's last moment becomes a Call value: DataSync means no last-moment change, Rename and Link pick the hook. A flag says whether the file goes through a SafeSaveSet with a second file beside it. The file is therefore built as a unique_ptr so the set can take it. targetChanged is checked only on the single path, since the set owns the file afterwards. In the set cases that fail, the file beside it must still read "old U". Both hooks are cleared after each case.

In the data-sync failure test I also save to /dev/null in place. A device cannot always be synced. EINVAL from its sync means there is nothing to wait for, so that save succeeds. EIO, EROFS and ENOSPC still fail it with their own message.

The duplicated signal lists are a real bug. The temporary-file test omits SIGXFSZ while the others include it. Every test should iterate platform::save::endingSignals() from the Registry header, so the tests follow exactly the set the code guards. That header gets included here and in the sibling test files.

What the tests must pin down: the exact count of file-system syncs by set size, data synced before the first replacing rename and the folder synced before kept files are removed, EIO reported whichever sync hears it with every old file intact, and no dot-names left in the folder.